Clang-tidy raises warnings on this file and on others across the project. Two dialog functions take their options structs by value when they only read them. A GLib list release is flagged as manual memory freeing. The codebase should run cleanly under the project's clang-tidy checks, so that new warnings stand out and are not buried under old ones.

In this file, present_message_dialog and present_file_dialog take MessageDialogOptions and FileDialogOptions by value. Neither function moves the struct or keeps it; they only read fields such as options.action. Taking them by const reference removes the copy and the warning, and I don't need to move anything at the call sites. chosen_files frees the GSList from the chooser with g_slist_free_full and g_object_unref. cppcoreguidelines-no-malloc flags that call. I could wrap the list in a unique_ptr with a custom deleter, but that still calls the free function and adds machinery for a list that lives for one loop. A targeted NOLINT with a comment fits better: the chooser hands over the list and a reference to each file, so we have to release them here.

Other files get the same treatment. The GLib frees in the tools and benchmarks get NOLINT comments, most of which give the reason. The median helpers switch to std::ranges::sort, and a benchmark main gets a bugprone-exception-escape suppression. Nothing changes behaviour, so the check is a clean clang-tidy run and the build still compiling, not a new test.